Running tarvek with -c or -ino still stops because neither target has a writer, so no C source and header and no Arduino sketch get generated. Both targets should produce their output in both compilation modes, like the other working targets.

Today the target table gives -c (with its .c and .h names) and -ino no writer for either automaton form, so both are grouped with -sc, -brimot, -vhdl, -doc and the rest as targets that stop the run. TargetsWithoutWriterStopTheRun pins that down: -c and -ino each report themselves, and the mixed run -doc -simul -c -altera -sc -show reports " -sc -c -vhdl -doc". I will give each entry two writers, one for the symbolic FBA and one for the equational automaton. The -c writers take the header stream as well as the source stream, and -ino ignores the second stream. Both share the C-family naming, where every variable carries the module prefix. That sharing belongs in the common writers' header rather than being copied into each target. The equational side needs Bddexpression and Bddexpressionwood to write their node networks so that each node is written once.

The test should then expect nothing for -c and -ino alone, and " -sc -vhdl -doc" for the mixed run. -altera must still report as -vhdl, and -simul, plain or with -show, must still report nothing. The generated code itself deserves behavioural tests that compile it with the real tools and compare traces with the in-process automaton.